When the command runner stops a tool at its time limit, callers cannot tell. The result looks like any other exit, so the code that checks signatures and reads entitlements may act on a cut or partial answer. The same happens when the output limit is passed, and when a stray child of the tool holds a pipe open. Callers need to see whether an answer is complete before they trust it. The runner should also stop overflowing tools promptly and return within a bounded time.

Today `CommandResult` reports only the exit code, the output, and whether each stream went past the byte limit. A tool ended at the time limit looks like any other exit. A stream that a leftover process kept open after a normal exit comes back empty with no flag set. So a caller such as the codesign check takes `exitCode == 0` at face value. That zero may be the tool's reply to the end signal, not to the check. Entitlements are parsed whenever stdout was not cut, even when stderr was cut or the tool was killed.

I'll add `timedOut` and `endedBySignal` to the result. I'll also widen `stdoutTruncated` and `stderrTruncated` to cover a stream that a leftover process still held open after the tool ended. A single `isWholeAnswer()` then combines them: a non-negative exit code, no time-out, no signal, and neither stream cut. That one predicate is better than making every caller repeat the check. Going past the output limit should also end the process group rather than let the tool keep writing. That means a timeout and an overflow both end the group, and `timedOut` must be false when the cause was overflow. The doc comment on `run` needs to say all this, including that it returns within about `timeoutSeconds` + 0.4 s.

Callers in the signature code switch to `isWholeAnswer()`. Tests should pin these points:
- A 64 MB write ends the tool by SIGTERM, not by time-out.
- Output of exactly the limit is whole.
- Any cut stream makes the answer not whole.
- An ordinary 3 MB run stays whole.